A request that is valid JSON except for a lone surrogate escape such as "\ud800", or for bytes that are not UTF-8, is currently rejected with a null id. The sender never gets an answer on its own id and waits forever. Such a request should still be refused, but the refusal should carry its id whenever the id can be read.

Today parse_message hands the text to nlohmann::json::parse without exceptions. A lone surrogate escape or an invalid UTF-8 byte makes the whole parse come back discarded, so the caller has no id and answers with null. I still want to refuse these messages. I also want to answer them on their id. So, only when the first parse is discarded, I build a mended copy: each byte of an ill-formed UTF-8 sequence becomes U+FFFD, and a surrogate escape without its partner inside a string becomes \ufffd. A valid high/low pair is left alone. If the mended text differs and parses, I keep that value, clear too_deep and mark a new flag, not_unicode. The value must not be used for anything except reading the id.

Both dispatchers, the headless line handler and MainWindow::handle_page_message, need to check the flag right after the too-deep check and answer with one shared message text, which I declare next to too_deep_text. Tests should cover five cases: a lone high surrogate, a stray 0xFF byte, and a lone low surrogate followed by a valid pair are each refused on their id. A valid pair elsewhere in the args gets an ordinary answer. A message with no id gets one null-id answer.